The test that checks an exception thrown before the first repair step spreads a one-statement override across three lines. That layout probably doesn't match how the formatter lays out short bodies. I want it in the standard compact shape so formatting checks stay quiet and the file reads consistently.

In AnExceptionBeforeTheFirstStepEndsTheWorkWithTwoLines, a local class TBroken derives from testing::TRepairTree. It overrides PrepareRepairCommands only to throw EOSError(5, "Access is denied"). Right now the signature with the opening brace, the throw and the closing brace each sit on their own line. The whole signature plus body is short enough to fit on one line, and that is probably the form the formatter expects for a trivial inline body. So the fix is purely cosmetic: fold the override onto a single line.

Behaviour must not change at all. The return type stays std::vector<platform::TRepairCommand>. The override keyword and the error code and message stay as they are. The form construction and the qWaitFor on CloseButton stay as they are too. No new test is needed; the existing test should pass exactly as before. Other tests in this file with multi-line trivial bodies are worth a look, since they may need the same treatment.